When a generator run ends, the final check that follows overwrites the run's closing status in the status bar. That status tells whether every tip was found, so the user loses it. The run's closing status should stay visible, with the check's best result shown beside it.

Today endRun may run m_session.Komplettcheck() after a run, depending on the load-at-date setting. That check writes its own status text, probably into the same panel the generator reports in (TipGenerator::kRunPanel), so result.closingStatus disappears. I do not want to make the check silent after a run, because its best result is still worth seeing. Instead, after the check I read the text now in kRunPanel. If it differs from the closing status, I put the closing status back in kRunPanel and move the checked text to kRunPanel + 1. I do this in a small keepClosingStatus helper, declared in the header, and call it at the end of the run branch.

There are edge cases. An empty closing status leaves things alone. If the panel already holds the closing status, which happens when no check ran or the check left the text as it was, nothing moves. That keeps the next panel from getting a duplicate. The session's check also should stop clearing panel 0 when it has nothing to report, though that still needs a look. A test should end a run whose check reports something, then assert that kRunPanel shows the closing status and kRunPanel + 1 shows the check's text. It should also cover the empty and equal cases.